The backup group list's tooltips are kept up to date by hand: they are patched on each row insert or text change, and refreshed on each run end. This misses rows that come or move later. Each row should always show the last run of its group, wherever it stands. The backup button should also read the groups the same way as the rest of the window.

Today groupslb is a checklist widget that owns its own items. CreateHistory hooks rowsInserted and dataChanged to call RefreshGroupTooltips over a range of rows. RecordRunEnd and TellWhatHappenedWhileClosed refresh every row. backupbuttonClick and the while-closed notice walk groupslb->item(row)->text() and isChecked. So the tooltip is a stored copy, and it goes stale whenever some path changes the rows without firing those signals. I want a group list model, grouplist_, set on groupslb, to own titles, checks, keys and tooltips. The tooltip is then a function of the title supplied through SetToolTips, and RefreshToolTips is called when history grows.

In backupbuttonClick I take CheckedRows() once and collect Title(row) for the checked rows. Since the item API goes away, other code also has to change: signals move to clicked and doubleClicked, FillGroupList becomes grouplist_->Reset(), and the tests use lineText and groupList().KeyOfRow and RowOfKey. A test should check that after moving or editing a row, its tooltip and the collected titles still match its group.